The ICMS CFOP rules editor falls apart on large data. With thousands of stored rules it opens a field editor for every cell of every row. A pending-suggestions list of tens of thousands builds one tile per entry. Long operation and profile names also overflow their fields. A click on "Criar regra sugerida" can also be lost when a controller update rebuilds the tiles between press and release. The editor should stay responsive and usable at any size.

Right now the rules table keeps every editor open, so the widget count grows with the number of rules times the editable columns. The pending panel builds one tile per pending rule and has nothing to cap it. My plan for the table is to record which columns are editor columns and keep editors open only for the rows in the viewport plus a margin, tracked in openRows_. I'll resync them from paintEvent, because scrolling and resizing both come through there. A syncQueued_ flag will coalesce repeated requests so each paint doesn't redo the work. I'm choosing this over simply scrolling with everything open, because that is the cost I'm trying to remove. openEditorRows() lets a test check that far fewer rows than the total get editors.

For the pending panel, I'll show only the first tiles, set by a constant, and add a "more" label giving the total. The tiles will come from rebuildTiles(). To keep a press and release on the same button, I'll remember shownRules_ and skip rebuilding while the list shown is unchanged, with a styled_ flag for theme setup. createButtons() gives tests access to the buttons. On the state side, the coverage check should compute the covering rows once per batch, not once per pending rule. The tests should pin down three things: a press survives a notify followed by typing, a 20000-entry list shows no more than 60 tiles plus the count label, and many rules open editors only near the viewport.